The demo-register generator has two problems. In the month that contains the demo's "now" date, it creates documents dated after that date. Beyond the first two groups of each month, it picks group kinds at random, so some of a unit's kinds may never appear in a demo. A demo should never be dated in the future and, when long enough, should show every kind.

Today `createDemoRegisters` uses the full `daysInMonth(o.year, month)` for every month. When `o.now` falls inside that month, dates after today can come out. I'll clamp `days` to `o.now.date().day()` only when `o.now` is valid and its year and month match the month being generated. Other months keep their full length. Any later code that spreads dates over `days` then follows automatically, though I should check that nothing else reads `daysInMonth` directly.

For kinds, groups 0 and 1 stay the payroll and the running costs. Every other group currently draws `rng.between` over all kinds, which can repeat kinds and skip others. Instead I'll cycle through kinds 2 to n-1 with a counter that starts at a random offset, so variety remains. If the unit has two or fewer kinds, I fall back to `kinds[min(g, n-1)]`. That also keeps a one-kind unit in bounds, as the old `g < int(kinds.size())` check already did. The counter persists across months, which spreads the kinds out. A test should check that no document is dated after `now` and that every kind appears given enough groups.